The fuzz harness for `get_version` never checks what happens after a successful reply with an empty body. If the line delivered more bytes than the header, those leftover bytes should not still be waiting for the next reader. A stale reply must not leak into later serial traffic.

Today `get_version` in the harness compares `rep.body` against the delivered body for `rep.len` bytes. It also requires the rest of the `kBody` buffer to stay zero. When `rep.len` is 0 nothing further is asserted. The intended behaviour is that an empty body is still read with zero bytes, and that read drops whatever the header read carried over. If the code skips that read for length zero, the surplus probably stays buffered and is handed to the next `serial_read`.

I pin this down directly. The check applies only when `rep.code_ok` holds, the length is 0, and `serial_line::delivered()` holds more than `kHeader` bytes. If no more than `kHeader` bytes were delivered, nothing could be carried over, so the check would prove nothing. Otherwise I call `serial_line::new_call()` and read one byte from `uart_fd`. The tally must then show `waits > 0`, which proves the read went to the line and was not served from stale buffered data. I guard the check with `PENDING_FIX_qvn_zero_body`, so runs can define that to skip it until the fix lands.